A panel of items can't be reached or worked from the keyboard today. It reports that it never takes focus, so Tab skips it, and arrow keys, Enter and Space do nothing on it. Keyboard-only users can't press any panel item. The wanted behaviour: a panel that has at least one usable item (enabled, visible, with a box) becomes a Tab stop. Once it has focus, the arrow keys move a glowing item forward or back over the usable items, wrapping around. Enter or Space presses and clicks that item exactly as the pointer would. A panel with nothing usable stays out of the Tab order.

Right now `CanFocus` in the header returns 0 unconditionally, and the panel has no `OnKeyDown`, so the focus walk passes it by. I'll make `CanFocus` true only when some item is enabled, visible and not `kNoBox`. Items only change on the UI thread, and that thread is the one asking, so I read `m_items` without taking `m_lock`. The focus walk may already be running under other sprites' locks, and locking here could tangle with that.

For movement I'll keep a new atomic `m_keyItem`, starting at -1. Right and Down step forward, Left and Up step back. If the key item is out of range, I start from just before the first item, or just after the last when going backward. I step at most n times with a double modulo so it wraps, and skip anything unusable. If nothing qualifies I do nothing. Rather than add a separate focus highlight, I store the new index into `m_hover` too, so the existing hover glow shows it. Then I hide the tip and mark the panel dirty.

For Enter and Space, under the lock I check the key item is valid and usable. I take its id and compute its centre with the height half in the high 16 bits and the width half in the low bits. After releasing the lock I set `m_lastPressed` and post `MSG_PANEL_PRESS` with the item pointer, then `MSG_PANEL_CLICK` with the centre, so receivers see what a mouse click sends. Then I play the click wave. Posting happens outside the lock. Keys with Ctrl or Alt held are ignored, so shortcuts still reach others. The header comment needs to describe the keys.

A test should disable the middle of three items and focus the panel. It should check that Right, Right, Right, Left, Up, Down land on 0, 2, 0, 2, 0, 2, with hover matching and no messages posted. Then Return, Left and Space should give four messages with the right ids. Finally, disabling all items should drop `CanFocus` to 0.